The LAN module simulator has no way to give a simulated module a password. So a client's handling of a password-protected module cannot be exercised: the record showing a marker where the password would be, writes refused with status 2 for a wrong password, and writes accepted with the right one. I want the --lan option to accept a password, 1 to 10 bytes with no comma. With it the module behaves this way, and the marker should stay in place after an accepted write. The help text must describe all of this.

Today a --lan description takes mac, product, product2 and firmware, plus the fault flags and delay and status. The behaviour text already says a write is refused with status 2 when the module has a password and the write's differs. But the only way a module gets a password seems to be through the state file. No command-line field sets one, so the password path is awkward to reach in a quick test. I am adding a password=TEXT field. In the description struct it becomes an optional LanPassword stored zero-filled, and the parser comment and the option help list it. TEXT is 1 to 10 bytes. Commas separate fields, so a comma cannot appear in it.

The semantics need care. The record reports a marker in place of the password rather than the password itself. That probably matches how a real protected module answers. A write is taken only when its password equals TEXT zero-filled to 10 bytes; anything else is refused with status 2. When a write is taken, its items replace the module's. Without extra care that would overwrite the marker with whatever the write carried, so the marker of a password= module has to stay. I note that in the behaviour paragraph next to the existing status-2 rule instead of writing a separate section.

Edge cases for tests: an empty password and one of 11 bytes are rejected by the parser. A 10-byte password needs no padding. A shorter one matches only when the write pads it with zeros. A wrong password gets status 2. After an accepted write the record still shows the marker. I also still need to check how the new field combines with the state file's existing password for the same address.